The progress bar's paint code, like much of the project, wraps calls that would fit on a single line under the project's column limit. The wanted outcome is for these sources to match the formatter's output exactly, so that formatting checks pass and later changes show only real edits.

In CArrowProgressBar::paintEvent, two calls are split across lines even though each fits within the column limit the project now formats to. One is the drawPixmap call inside the draw lambda, and the other is the drawText call that shows "position / steps". The other files have the same kind of churn. Short switch cases are collapsed onto one line, over-long for-range headers are rewrapped, and trailing comment spacing is normalized. So the cause is a whitespace mismatch with the formatter configuration, not a behaviour problem.

I will simply rejoin the two calls and leave every argument and the early return for non-positive width exactly as they are. I am not going to hand-tune the layout in other ways. The formatter's output is the reference, and anything else would drift again on the next run. There is no change in behaviour, so no new test is needed. The existing progress rendering tests should still pass unchanged, and rerunning the formatter should produce nothing further.